The monitor has no way to hand its readings to a monitoring stack such as node_exporter's textfile collector. Today someone has to watch the window. The program should keep a metrics file, named on the command line, up to date after every minute update. The file should show the displayed figures, whether the counter's link is up, any alarm, and when the last minute was entered. It should stay current even when an update ends early, for example because the link is lost.

minuteUpdate sets s.lastMinute first. It then has several ways to return early: when the data link has stopped, when the minute was not measured, or after entering the figures, at which point it records s.enteredMinute = key. If I put a write only at the bottom, an update that returns early would leave the file stale, and a pulled adapter is exactly the case that has to report link_up 0. So I declare a scope guard, MetricsAtEnd, right after s.lastMinute is set. Its destructor calls writeMetricsFile. That function never throws and logs failures, so a file that can't be written never breaks the update.

The file also needs a timestamp for the last entered minute. The clock minute key isn't Unix time, so next to enteredMinute I store enteredMinuteTime from localSeconds(now…). If that conversion fails it falls back to -1, and currentMetrics then leaves lastMinuteTime unset. A test should check that the figures, link and alarm appear after each update, and that after a close the file still holds the last figures with link_up 0.